On a dark desktop the About box is hard to read. Its first notice line is drawn in the active caption colour, and its link is drawn in the caption tone. Both can sit too close to a dark window background. On a dark palette they should be lightened until they read clearly. On a light desktop the program's own colours should stay exactly as they are.

Today AboutDialog uses activeCaptionColour() as-is for noticeLine1_, and captionTone() as-is for linkNormal_. The link tone is set in two places: in build() and again in showAbout(), because the theme may have changed since the box was made. Nothing checks these colours against the dialog's background. On a dark palette a dark caption colour therefore ends up as low-contrast text. The colours helper already has readableShade, and amountColour already branches on isDarkPalette. I want to pull that light-or-dark decision out into a shared readableText(colour, palette, role), with Window as the default background role. The About box and the main window's status line then both go through it, rather than each copying the isDarkPalette test.

In the dialog I wrap the caption colour for noticeLine1_ in readableText against palette(). I wrap the link tone the same way in both build() and showAbout(), so a theme change still gets picked up when the box opens. linkHover_ is still derived from linkNormal_ with addToColour(+100). It now starts from the adjusted tone, and I should check that it stays distinct. noticeLine1_ is painted only once, in the constructor, so it will not follow a palette change the way the status line does. That is acceptable for now. A test should pin two things: on a light palette the returned colour is exactly the original, and on a dark palette it meets kReadableContrast against the window colour.